The benchmark shows no way to tell whether adding a service to the table slows down as the table grows. I want figures for the per-entry cost of a new name and of a name already listed in another letter case, at several row counts. Equal figures would show that no step of an add depends on table size.

Today the header declares only MeasureDataPath and MeasureSortAndClear. MeasureSortAndClear builds its rows with an inline loop that formats "SVC-%08X-%d" names into a slot and adds each one. Nothing times a single Add against table size. An add searches for the name and then either inserts a new row at the top or stops on a case-insensitive match, so either step could grow with the row count. I'll declare MeasureAddScaling taking a std::vector<int> of row counts, which means adding <vector> to the header, and print add.new_ns_at_N and add.duplicate_ns_at_N.

I'll pull the slot builder out into a SyntheticSlot(i, lowerCase) helper so both measurements share it. The lowercase form gives the same service with a differently cased name. For each row count I fill a fresh table, then time a batch of 200 new names and a batch of 200 cased duplicates, each divided by the batch size. I repeat this enough times to span some milliseconds and take the median. The duplicate indices wrap modulo rows, so a row count of zero has to be avoided. The command-line driver probably needs a "scaling" group so this can run on its own.